Grids with millions of cells use far more memory than they should. Every pooled cell slot is as large as the largest cell kind, even though one rarely used kind is the only one that needs that size. On top of that, every cell pays for a hint and object reference that almost no cell ever sets. The common cell kinds (boolean, date, float, integer, string, auto-increment, virtual) should each fit in 32 bytes. Large grids should shrink accordingly, and hints, object references, freeing and every column type must behave exactly as they do now.

Today `kCellSlotSize` is the maximum of `sizeof` across all eight cell kinds, and `FCellPool` hands out slots of that size to every cell. Whenever `TGuidCell` is the largest kind, every boolean or integer cell pays for the GUID cell's footprint. The cell header also holds a `std::unique_ptr<TExtras>` for the hint and object reference. That costs a pointer per cell, even though the header comment itself says few cells carry them. Per the header comments, the base is 32 bytes before the value, which leaves no room for the value inside a 32-byte slot.

I'll tackle the slot size first. I'll leave `TGuidCell` out of the `kCellSlotSize` maximum and give GUID cells a second pool, `FLargeCellPool`, sized to `sizeof(TGuidCell)`. A `static_assert` that `kCellSlotSize <= 32` keeps the common kinds from quietly growing later. I'll keep `TGuidCell` in `kCellAlignment` and use that alignment for both pools, so neither pool under-aligns anything.

Freeing is the harder part, because `FreeCell` only receives a `TCell*`. I could ask the cell for its size virtually or test its dynamic type. Instead I'll record the pool in a one-byte `FSlotKind` on the cell. That byte fits in the padding beside the other small fields and makes the choice in `FreeCell` trivial. A `PlaceCell<T>` template then decides the pool at compile time from `sizeof(T) > kCellSlotSize` and stamps the kind. Every branch of `NewCell` goes through it, so no call site can pick the wrong pool by hand. One case needs care: a `ctGuid` column creates a `TStringCell` outside the Add and InsertColumn places, and that cell correctly lands in the small pool.

Next I'll remove the pointer. The hint and object reference move into an `unordered_map` owned by `TCells` and keyed by the cell's address. A `bool FHasExtras` on the cell tells getters whether to look in the map at all, so ordinary reads never hash. `ExtrasOf` does an unchecked `find()->second` and is valid only with the flag set. `ExtrasFor` creates the entry and sets the flag. `DropExtras` erases the entry and clears the flag. In `Cell.cpp`, `DropEmptyExtras` keeps its present behaviour: once both values are empty, the entry goes away. Because slots are reused, `FreeCell` must erase a cell's entry before the slot goes back to its pool. Otherwise a new cell placed at the same address would find a leftover record.

Member order in the header needs checking. `FTextPool` is declared ahead of the slab pools, so it is destroyed after them, and string cell destructors release text into it during `ClearRows`. `FCellExtras` is declared after the pools, which is fine because every freed cell has already erased its entry. `TCell` and `TCells` become friends so the accessors can stay private. I also want `TRow`'s fields ordered by size so the padding gaps close; by the header's count the record comes to 40 bytes.

Tests should cover several points. GUID cells created by Add and by InsertColumn are freed without corrupting either pool. A cell given a hint and then freed leaves no hint on a new cell created in its slot. Clearing both the hint and the object reference removes the map entry. `GetHint` and `GetObjectReference` return empty and null for untouched cells. A `ctGuid` column's Insert and Child cells come out as string cells. Size checks on the cell kinds and on `TRow` would lock in the layout the comments promise.